On the general page, a distance as of 0 from the resultant of the longitudinal bars to the near edge is accepted, which puts the bars at the face. Nothing checks that the cover stays below as, or that as stays below h/2. A T flange as deep as ho leaves no web, and that passes too. Such inputs should be refused with clear messages.

Today OnDataChange range-checks IDC_GN_AS over 0 to 1000, so an as of 0 goes through. CheckData compares the section height and width against twice the cover, but never compares as with the cover c or with h. For a T section it also never compares h'f with ho. I'll raise the lower bound of the IDC_GN_AS range to 1e-6, the same as the hoop interval. A typed 0 then gets the range prompt and the old value stays. The relations between fields go in CheckData as errors: c < as, because the bars lie inside the stirrups; as < h/2; and, for T sections, h'f < ho, so the web hw in 7.6.1 still exists.

These are strict bounds, so the equal values must fail. The page test's state table needs IDC_GN_AS at 1e-6. The check cases should pin down both sides of each boundary: c 39 passes against as 40 and c 40 fails, as 274 passes against h/2 = 275 and 275 fails, and h'f 509 passes against ho 510 and 510 fails. Existing cases whose cover now meets or exceeds as have to expect the new message, or use a smaller cover. That applies to the b ≥ 3h case, where I'll set the cover to 15. A session test should type 0 and check for the single prompt and that 40 is kept.